Building ledger log lines is slower than it should be. Every literal piece of text is scanned character by character at run time to copy it and to find its widest code point. Every cost dict rendered from a leg also rebuilds its "{'key': " punctuation piece by piece on each call. The lines should come out exactly as they do now, with less work per line, because they are built on a hot path.

Today `Text::lit` takes a `std::u32string_view`. For each call it loops over the characters, writes each one into `room(s.size())` and raises `max_` whenever a character is wider. Every argument is a `U"..."` literal, so the length and the largest code point are known at compile time. I'll have `lit` take a small literal wrapper with a consteval constructor from a `char32_t` array. It records the pointer, the length N−1 and the largest code point, with 0x7f as the floor. `lit` then becomes a `std::copy` plus a single max compare. Taking a plain pointer or a view would lose the compile-time maximum, which is the point of the change. Callers that pick between two literals with a ternary now have to wrap each branch. The `unit` and `red_end` variables in the positions code must hold the wrapper instead of a `const char32_t*`, and `price_leg` has to take it for `open` and `close`.

`items` currently puts the '{' once and, for every entry, the ", " between entries, the quote, the key and "': " together. I'll change it to take precomputed ASCII heads ("{'key': " for the first entry, ", 'key': " for the rest) and a values array, writing each head followed by the value's repr, then "}". `put_cost` builds its seven heads once in a static array from `cost_keys().names` and passes `leg.own.data()`. A test should check that the output is byte-identical for lines that mix CJK text and ASCII, for both ternary branches, and for the cost dict, including the case where a value's repr is not ASCII.